On a screen narrower than the help text's design width, the main window's minimum width is wider than the screen. The window cannot fit and part of it ends up off-screen. The minimum width should never exceed the available screen width. On such a screen, the help text should render smaller instead.

SetMinimumWindowSize sets the minimum width to the larger of two values: the board's minimum width plus PanelMain's minimum width, and the width of the help text in HelpFont. The height is already capped by roomOnScreen, which is the available screen height less TitleBarAllowance. The width has no such cap. A wide help text on a narrow screen therefore forces a minimum larger than the display. I fetch screen()->availableGeometry() once as a QRect and take the height from it as before. I then clamp the width with std::min against screenArea.width(), which mirrors how the height is handled. No title-bar allowance is needed horizontally.

The clamp only promises a window that fits. The help text "gets smaller" only if the code that sizes the help font reacts to the narrower window, as it probably already does for height. That still needs a look. The header comment needs a line for the narrow-screen case. A test should use a small available geometry and check two things: the minimum width equals the screen width whenever the uncapped value would exceed it, and the minimum is unchanged on a wide screen.